The screenshot tool renders each view state with friendly sample names and messages only. There is no way to check how views behave when the names, file names, links or error messages they show contain markup, including images that point at a network address. I want the screenshot run to optionally fill every user-visible text with hostile markup. The images should point at a local service that nothing is supposed to contact. The run should fail if any view fetches from it. This lets us see rendered output for hostile names and catch views that treat outside text as rich text.

Right now main takes exactly one argument, the output directory. For each state it builds an AppFixture, seeds files when the state is seeded, creates a Scene, and runs the state's setup to get properties. It then shows the view through TolvoQml::viewUrl, runs interact, settles and grabs. The sample strings are fixed literals in the state definitions, so nothing in a screenshot run ever carries markup. settle() also calls settleNetwork() before waiting.

I plan to accept an optional leading `--hostile`, so the output directory is always the last argument. When the flag is set I build a SceneTexts::hostile variant with image URLs aimed at a LoopbackService I call the beacon. I start the beacon for every run because that is simpler, and in a normal run it stays unused. The texts must reach every place a name comes from: seeded space names, the takeover file name and error, the share link, typed space names, and sync job and folder names. The state helpers then need to take the Scene rather than the fixture, and the Scene has to carry the texts. Folder and file names on disk need a separate local form, because markup characters are not valid path components.

The show-setup-interact sequence now has to be identical whether it runs here or in the view tests. I am moving it into a shared showState(state, fixture, host, texts) so the two cannot drift apart. That helper probably takes over the file seeding and the TolvoQml include too. settleNetwork() also leaves settle() and needs a look in its new home. After the loop, any request logged by the beacon counts as a failure with a clear message, on top of the per-state failures.

The real guard belongs in the engine rather than in the screenshot tool. TolvoQml::prepareEngine should deny network access outside qrc: and file:. A test should check two things. First, a direct get through the engine's network access manager fails with ContentAccessDenied. Second, an Image whose source is the beacon ends in the error status, gives the expected warning, and leaves the server with zero requests.